On a first launch with no connector setup sheet available, onboarding should still open on its own, a short moment after the window starts. It should not be dismissable. This matters because a first-time user must never end up without the onboarding flow.

The first-launch sequence is meant to open the connector sheet first and then onboarding. That needs a test for the case where no connector sheet hook is present. In that case the onboarding should follow the start itself, after FirstLaunchSequence::kOnboardingDelayMs. I am writing a shell test in the same style as the others here. It sets hooks.needsOnboarding to true and makes hooks.onboarding return a fakeSheet. It then shows the window and checks four things: the onboarding is not there at once, it appears through QTRY_VERIFY, it appears no sooner than the delay less 20 ms, and it is not dismissable.

Timing is the fragile part. I measure with a QElapsedTimer started just before show(). I allow 20 ms of slack below the constant so that timer coarseness does not make the test flaky. The test asserts only a lower bound, never an upper one. The sequence itself probably needs the matching path, which skips the missing connector step and schedules onboarding from the start. Real onboarding over the application shell is covered separately.